The test helper that makes file operations under a folder fail the way a bad disk does only covers operations that change the disk, and it always fails them with EIO. Tests also need failing reads, failing opens and failing file locks, and failures with other errors such as a full disk or a busy lock. Without these, the code paths that handle those errors go untested.

Today IoFaults::arm counts writes, flushes, renames, removals, truncations and new folders under the armed folder. It takes one optional operation name, and an empty one means every kind. The failing call always sets errno to EIO. I want tests to be able to strike a read of an open file, an open of a file or folder, or a lock taken or queried through flock or fcntl. Turning any of these on by default would shift the numbering of every existing test's failAt, because SQLite and the toolkit read, open and lock constantly. So these three kinds are counted only when named. An empty operation still means exactly the disk-changing set. Since a test may want, say, opens and reads together, the operation string becomes a comma-separated list rather than one name. The error becomes a trailing parameter that defaults to EIO, so current callers do not change. It passes through to IoFaultsState::arm, and count sets errno to it.

The interposer has to grow read, pread, pread64 and readv. It also needs open, openat and their 64-bit forms, which are variadic: the mode must be read only when O_CREAT or O_TMPFILE is set. fcntl must count only its lock commands and pass everything else through untouched. Tests should pin down that an unnamed read or open is not counted, that a comma list counts both kinds, and that a chosen error such as ENOSPC reaches the caller.